When saving a picture file fails because memory ran out while encoding it, the caller only learns "encode failed", with no word of the out-of-memory failure itself. That failure should travel back with the result, so the user sees the real cause and not a vague encoding error.

Today WritePictureFile calls EncodeBgraImage, gets back an optional byte buffer, and returns FrameCoreResult::EncodeFailed when it is empty. An empty optional cannot tell an unsupported format or an oversized side apart from memory running out in BuildTgaImage or in a decoder, so the failure is lost right here. The encoding path now returns engine::ReportedBytes, a result plus a list of failures. WritePictureFile has to pass those failures on. So I change its return type to FrameCoreOutcome, the type ExportTextureAsPicture already returns, and on a missing result I return EncodeFailed together with the moved encoded.failures.

The success path still returns WriteBeside's result, now taken from encoded.result. That works only if WriteBeside's FrameCoreResult converts implicitly to FrameCoreOutcome, which I still need to check. The header comment needs updating, and every caller of WritePictureFile has to be reviewed so it shows the carried failure ahead of its own message. A test should make the encoding run out of memory and check that EncodeFailed comes back with the failure attached, while an unsupported extension gives EncodeFailed with no failures.